The pass-point test that checks clicks, arrow buttons and arrow keys is clumsy. Each move needs a separate seeding call before it and a separate checking call after it, and the two can drift apart or be forgotten. The check also looks only at the five geometry keys the test itself seeded, so a stray window, draw or temperature/hygro record under another name would slip through. I want each move seeded and checked in one place, with the check asserting that no geometry record of any name remains while the date record survives and the pass-point change is flagged.

Right now the test defines an array of five geometry keys and two lambdas. `setRecords` writes "1" under each of those keys plus `DatePos1` and clears `dirtyFlags`. `expectGeometryDropped` checks that each of the five keys now reads "(none)", that `DatePos1` is still "1", and that `PassPointsChanged` is set. Every move is bracketed by a call to the first and a call to the second: the three radio clicks in a loop, the six arrow-button clicks, and the three key presses after switching to P1. The pairing is easy to break. Once the setup and check sit a few lines apart, nothing ties them together.

The check is also narrow. It proves only that the seeded names disappear, not that the geometry is gone. The rule being tested is "a pass-point move drops the old geometry", and geometry records follow recognisable name shapes. Window and draw keys carry an underscore, as in `Top0_0001`, `Bot1_0002` and `Draw0_0003`, and the field additions start with "Add". A check on those shapes across all keys in `fileCtx` states the rule directly and would also catch a record with an index the test never wrote.

So I'll fold both lambdas into one, `dropsGeometry`, which takes the move as a `std::function<void()>`. It seeds the same keys, with `DatePos1` in the same list, clears `dirtyFlags`, runs the move, and then checks. For the key listing I'll use `keysOf` from coretest.h, which probably joins the keys of a record store into one string. Searching that for '_' and for "Add" gives one assertion per shape. Printing the listing on failure shows exactly what survived. `DatePos1` has neither an underscore nor "Add", so it stays outside the shapes and still gets its explicit "1" check.

The edge case to verify is what else `openScan` or the pass-point code leave in `fileCtx`. The Pass1–Pass3 keys contain no underscore, so they are fine. But if anything else legitimately stored there has an underscore or "Add" in its name, the new check would fail. I need to look before relying on it. For the dirty flag I'll compare the masked value with `PassPointsChanged` using EXPECT_EQ rather than EXPECT_TRUE, so a failure prints the actual bits.

The radio loop keeps its check of the active radio before the click and of `activePassPoint` after it, with the click passed into the helper. The nudge sequences become lambdas passed to it. The expected `points()` strings stay unchanged. `setToggle(ctx, "P1")` stays outside the helper because it is not a move under test. I'll also collapse `record` to a single line; it behaves the same and still returns "(none)" for a missing key. The new include is the only other change this file needs.

The test should pin down three things. After every kind of move (click, button and key), no key of either geometry shape remains, the date position record survives, and the pass-point dirty bit is raised. The stored points should also match the expected coordinates after each stage.